The overview currently lists plants in an order that does not follow their names. With a northern plant (北工場) and a plant named "=南工場", 北's rows and pages come first, even though "=" sorts ahead of 北 in the CP932 order Japanese users expect. This applies to the JSON strength and pooled rows, the CSV strength block, and the printed pages. The overview should order plants by name in CP932 order everywhere, keep each plant's slump and strength pages together, and still put the failure page last. Then the output matches how users sort plant names elsewhere.

Today, with a directory holding a slump log for 北工場, strength logs for 北工場 and =南工場, and one bad file, the overview puts 北 first. In the JSON, Strength[0] is 北's May row, with three tests, a 5.00 sigma, a 35.40 limit, a -10.40 margin and one failed test. Strength[1] is =南's June row with no sigma. StrengthPooled follows the same order. The CSV strength block prints 北's Month and Pooled lines before =南's. The printed overview is 北's slump page, then 北's strength page, then =南's strength page, then the failure page. That is four pages, and the exit code is 1 because of the bad file.

That order most likely comes from the order the files or months are gathered (n24.kst before s24.kst, 2025/05 before 2025/06), not from the plant name. Users read this report next to other Japanese tools that sort names in Shift-JIS/CP932 byte order, so a file-driven order looks arbitrary to them. The rows need to be grouped and ordered by plant name compared in CP932.

I am choosing CP932 byte order over plain UTF-8 or code-point comparison because the two disagree for kanji. Only CP932 gives the order users already see in their spreadsheets. This example happens not to tell them apart: "=" is a single byte below any lead byte in both encodings. So the test comment should state the CP932 reason rather than lean on the example to prove it. The same ordering should drive JSON, CSV and the page sequence, so all three outputs agree.

For the printed overview, the plant is the outer grouping. =南 has only a strength page, so its page comes first on its own. 北's slump page and strength page follow together, not split apart. Failures stay on the last page, and in the CSV the failed file's line stays in the month block, before the strength heading. Within one plant, the existing order of months and nominal strengths should stay as it is; only the order between plants changes. The sort has to use the raw plant name. The CSV still writes the neutralised form with a leading apostrophe ('=南工場), but that apostrophe must not affect where the row lands. I also need to check what happens to a name that cannot be converted to CP932, and make sure such names still sort in a stable way rather than failing.

In this test, the strength row whose keys and values are checked in detail moves to index 1. The short check that Tests is 2 and Sigma is null moves to index 0, as do the pooled checks: Kojo "=南工場", Nominal 22.5, Months 1. The expected CSV tail becomes =南's Month and Pooled lines followed by 北's. The comment on the printed pages should describe the new order. The page count, output file names and exit code stay the same.

The test should pin down the order between plants in all three outputs, where failures sit, and that each plant's pages stay together. It should also keep the checks on field order and values, so that reordering cannot mix up one plant's numbers with another's.